When a failure cuts a game's step short, closing the window still saves the game's work. The step may have left the game half-changed, so a damaged state overwrites the level that was saved before. A close after such a failure should keep the earlier save, the way a close already does after the archive is found damaged.

Right now keepOnClose calls currentGame()->keepWork() whenever the game says closeKeepsWork() and no archiveFailureReason() is set. It has no idea whether the last call to currentGame()->step() in GameLib::step() returned normally. If that call throws, the game's state may be only partly updated. A later close would then save that partial state over the good save.

I'll add a static flag, stepping_, that is set just before the game's step and cleared just after. It is deliberately not cleared on an exceptional exit, so a failure leaves it set, and keepOnClose checks it alongside the archive check. I prefer this to wrapping step() in a try/catch: it leaves failure propagation as it is and costs only two assignments. startApp resets the flag so that a new start does not carry over a stale value. I'll also update the header comment on keepOnClose. A test should make a game's step throw and then close, and expect keepWork not to be called. It should also check that a normal step followed by a close still keeps the work, and that startApp clears the flag.